When a typed length is rejected, the error message quotes the whole text. A huge paste can then produce a giant message box. Callers also cannot tell whether the value was invalid, negative or too large, because only the message says why. Long texts should be quoted by their beginning only, and the kind of fault should be available to code.

Today EConvertError simply inherits runtime_error's constructor. Reject builds "'" + text + "' is not a valid " + what with the full text, so a megabyte of digits ends up in the message. Callers such as the parts-grid totals check would have to match on message wording to react differently to a negative value versus an overflow. Worse, an overlong integer or float currently fails in from_chars with result_out_of_range and is reported as merely "not a valid integer/floating point value", not as too large. I'll give the exception a fault kind defaulting to NotValid. I'll also add a header-level helper that cuts a text after ten UTF-8 characters plus an ellipsis, keeping continuation bytes with their lead byte so no character is split.

Reject then takes the fault, and its negative and too-large callers pass the right one. In ToInt and ToFloat, an out-of-range result over the whole text becomes TooLarge. The float case must tell overflow from underflow: 1e-50 stays NotValid, while 1e50 and long plain digit strings are TooLarge. Tests should pin each fault kind, the truncated quote for a 1 MiB string, and that truncation keeps multibyte characters whole.